The menu entry DM4, for consulting the loads sent to the route planner, does nothing today because no window is registered for it. Users need to open it from the menu to see each load, its dispatch centre and the id the planner gave the loads it accepted.

The function registerMenuWindows maps menu codes to window singletons. The DM group currently has DM0, DM2 and DM3, plus the other entries, but no DM4. So selecting the planner-loads option probably finds nothing to open. The consultation window, frmMov_DespachosBeeTCon under planner/, is probably being built alongside this. It reads nuvGetDespachosBee option 1, which now also returns IdBee, so the window can show which loads the planner accepted. I follow the existing pattern: one include next to the other module headers and one registerMenuWindow line with a lambda that returns the window's instance(). That keeps creation lazy, like every other entry, and avoids a special case in the menu code.

I still need to check that DM4 is the code the menu data actually uses, and that no other entry already takes it. A test should confirm that DM4 resolves to this window's singleton. The call-case table already checks that option 1 returns the IdBee column.